The unattended Excel export only works by building the main window invisibly and poking its input controls by widget name. It therefore needs a Qt platform plugin, breaks whenever a form changes, and gives callers no way to find out which modules exist or which settings each one takes. I want the report commands to run with no window and no display. `kerno --list` should list the modules, and `kerno --export MODULE --help` should show a module's settings with their defaults and allowed values. `kerno --export all --out MAP` should export every module into one folder. A bad setting value should give its own exit code, so scripts can tell it apart.

Right now `RunBatchExport` drives the GUI. It calls `frmMain().FormShow()`, finds the module's index through `modFrames().IndexOfTag`, clicks its menu action and fetches the frame. Then `SetFrameControl` applies each `--set` through `findChild` and a long chain of `qobject_cast` branches, one per widget kind, before calling `RunCalculation` and `ExportExcel`. The program's entry point has to force `QT_QPA_PLATFORM=offscreen` and create the application object even for `--export`. Every setting name is a widget object name, so the command line is coupled to form internals. The run returns only 0 or 1.

The report modules now describe themselves. `ReportModules()` and `FindReportModule` give a tag, description and group, plus an optional `Spec` with `Settings`, `Compute` and `Export`. So I can drop the frame entirely. I build a `TReportContext` from `PelvanDatabase()`, `Now()` and `modFrames().IncBijzonderheid()`, call `Compute` with the raw name/value map, and call `Export` against `modExcel()`. Validating settings becomes the module's job. I expect it to throw `TSettingError`, which I map to exit code 2, while every other exception stays 1. I keep the `SetBatchTarget` / `WrittenFiles` mechanism and reset the target with a small destructor guard, so a failing export does not leave it pointing at a stale file. That matters most when `all` runs several modules in one process. The "niets om te exporteren" check stays per module.

Parsing moves to `std::vector<std::string>`, because the batch path now returns before any application object exists. The new modes are `Help`, `List`, `ModuleHelp` and `ExportAll`, held in a mode field on the options. A few ordering rules matter:
- `--help` wins over every other mode, and it becomes module help when a tag was given.
- `--list` refuses `--export`, `--out` and `--set`.
- `--export all` refuses `--set`, since each module runs on its defaults.
- `DoLog` is recorded in the options rather than silently skipped.

`IsBatchExport` now recognises `--out`, `--set`, `--list` and `-h` too. That way a stray `--out` is rejected with the usage text instead of quietly opening the window. Module keys, `--set` arguments and unknown parameters echoed in error messages go through `QuotedSettingValue`; the output path does not.

I want cheap failures to come before the database connection. `ExportOne` checks that the module exists and can export, and that the output's parent folder exists, all before `StartKerno`. `ExportAll` checks that the folder is a directory first. Inside `ExportAll`, a module with no spec or no export gets a "overgeslagen" line and is skipped. A module that throws is logged and reported, the loop continues, and the run ends with 1. Module help for a module without a spec prints "nog niet beschikbaar" without connecting. Otherwise it needs the connection, probably because the allowed values come from the database. When a command finishes, `Disconnect` closes the session and swallows any error, since nothing useful can follow. `RunBatch` prints help and the module list without touching services, and creates `TKernoServices` only for the modes that need data.

Other places have to change with this. The entry point builds the argument vector, and when `--vrijgegeven` is absent and `IsBatchExport` is true, it parses and returns before `TGuiApplication` is created. A parse error is printed to stderr and returns 1. The offscreen platform stays only for `--vrijgegeven`. The header loses `SetFrameControl` and its `QStringList` include, and gains `RunBatch`, `KernoUsage`, `ModuleListText` and the mode enum. The frame-based control test goes away.

The tests should pin down the parser: the existing bad cases, plus `all` with `--set`, and `--list` combined with `--export`. They should also check that `IsBatchExport` accepts `--list` and rejects a lone `DoLog`. Beyond the parser, they should cover the 2-versus-1 exit codes for an invalid setting versus an unknown module. For `all`, they should check that skipped modules do not fail the run and that each module ends up in `KEY.xlsx` inside the folder.